When the function window's Find ventricle moves the ROI while the cine loop plays, the detail frames in this window keep showing the old circle until the loop is stopped. The frames that follow the move should show the new ROI right away. Moving the ROI with this window's own scroll bars during playback should still leave the loop's frames as they were drawn.

In sessionChanged, a RoiChanged notification only sets ScrollBarX, ScrollBarY and ScrollBarD from the session's ROI. The cine loop shows detail bitmaps that are prepared once when it starts, so a ROI set through the session by another window never reaches those bitmaps while the loop runs. I can't redraw every RoiChanged during playback, because the bars here also feed the session. When the user drags them, the session already agrees with the bars, and that case must keep its old frames. So I treat it as a move from outside when cineLoop_.running() is true and a bar disagrees with the new session value. Then I set a roiMoved flag on cineFrames_. The bars are still updated afterwards.

The loop clears the flag when it prepares. Before it shows the next frame, it redraws all 16 details from their planes and clears the flag again. A test should start the phase-montage loop and call setRoi from a timer after a few old frames. It should check that every later picture has the new circle and that the final picture is phase 8 with the new ROI.